Several test files still draw warnings from the compiler where a local name hides another name in scope. One is the loop over the USB recovery cases in the Orvane recovery test, whose per-row variable is named `c`. The warnings clutter every build and make it easy to miss a new warning that points at a real mistake. The test files should build cleanly with these warnings on, without changing what any test checks or how it reports a failure.

In UsbRecoveryKindsCheckTheVersionBytes the loop walks `cases` with a variable named `c`. Each row carries a kind, an image, a handedOver flag and an expected error. The body writes the image to "usb.rcv" and calls XperformDeviceUSBFirmwareRecovery with the row's kind on "/dev/ttyUSB1". It then compares the returned flag and the error text. It checks whether an XOrvaneRecoveryFirmware was handed over and tags most assertions with the kind. A one-letter name like `c` very likely clashes with something else in scope, such as a fixture member, a helper, or another `c` the compiler sees. I still need to confirm exactly what it hides. The other test files get the same treatment: `schematic` becomes `design`, `control` becomes `firstControl`, and an override's `name` parameter becomes `resourceName`.

I am renaming the loop variable and leaving the outer name alone. The outer name may be used widely, while the loop variable lives only inside this block, so changing it is the contained fix. `row` also reads naturally for a table-driven test. Turning the warning off would hide the next real case of shadowing.

I need to rename every use, including the `<< c.kind` messages on most assertions. A leftover `c` would still compile if an outer `c` exists, and it would quietly bind to the wrong thing. The lambda passed to XpumpMessageLoopUntil captures by reference but only reads `actions` and `handedOver`, so it is not affected. Nothing the test asserts should change. The checks are that the test still passes with the same per-kind messages and that this file no longer raises the shadowing warning.